The SIP server class keeps its accounts and proxy sites in untyped pointer arrays. Every access needs a cast, and freeing them means deleting each entry by hand. Asking for a proxy site index past the end is not caught. The start-up routine is one long function that returns bare 1s and 0s, and its cleanup differs from one error path to the next. I want the server to own these objects with proper types, reject out-of-range lookups, and make start-up failures readable and consistently cleaned up.

Today the class declares four pointer arrays: accounts, subscriptions, messages and proxy sites. Callers cast each element back to its real type. FreeProxySitesInfo loops over the sites deleting each one, then calls RemoveAll. GetProxySite checks only for a negative index, not one at or past the array size. I will switch accounts and proxy sites to vectors of unique_ptr, so clearing the vector frees everything. I am dropping the subscription and message arrays. They are probably unused, but I still need to check that nothing refers to them. A vector of unique_ptr needs the complete profile type wherever it is destroyed, so the header has to include the profile header instead of relying only on the forward declaration. The pointer-array include can go.

For start-up, I am splitting OpenSIP into three steps: opening the stack with its event queue, configuring it from settings, and starting it. Each step returns a small private enum, so the helpers cannot leak the host's integer convention. Only OpenSIP and the other host-facing calls return the public success and failure constants, which keep the existing values of 1 and 0. The open step cleans up after itself. If the queue was created but not attached, it destroys the queue before closing. If configuring or starting fails, OpenSIP destroys the queue and closes the group.

Tests should check three things. GetProxySite returns null for negative indexes and for indexes at or past the count. FreeProxySitesInfo leaves the count at zero. Start returns 0 when opening fails.